Recorded core events carry only wall-clock time, so a recording can't be lined up with other traces of the machine that use the monotonic clock. When a stop cuts a window short, the recording can't show how long the window really was. Events should carry both when known, and older recordings and older readers must keep working.

Today CoreEvent holds `time`, the nominal `window_ms`, the session state, and either the error with `reopen_in` or the figures. Nothing records the monotonic clock at `time`. Nothing records the window's length as the DSP measured it either. So a window that a stop truncates looks like a full `window_ms` one, and utilisations over it can't be interpreted properly. I am adding two doubles, `monotonic` and `measured_ms`, both with 0 meaning "not known". A sentinel keeps the struct simple and matches how recordings from older versions lack the keys. For a window with 0, readers should fall back to `window_ms`.

The JSON writer should emit each key only when it is positive. It writes `measured_ms` only alongside the figures. The reader takes both as optional numbers within bounds, so old lines still parse. A test should round-trip events with and without each key. It should check that an old line reads back as 0, and that out-of-range values fail with the field named in `why`. Whatever fills these fields during sampling still needs wiring.